The `scan` command walks the folders on a single thread and gives no sign of life while it runs. On a large tree it can sit silent for a long time. Ctrl+C then kills the process wherever it is, which can leave a half-written record on standard output that a script reading the list would misparse. I want `scan` to walk folders in parallel, with a user-settable thread count that never changes the resulting list. It should show progress on a terminal when the scan is slow. When interrupted, it should stop cleanly with the shell's usual interrupted status (130), so that the output is either absent or ends on a whole record.

Today `ScanAsOptionsSay` loads settings, configures a `CMismatchScanner` through `SetOptions`, and calls `Scan` inside a try block that turns any `std::exception` into `kFailed`. `RunScan` then feeds the two lists through `RecordWriter`. The writer buffers records into a block and writes each block out whole in `Flush`. Nothing reports progress, nothing observes an interrupt, and the scanner has no notion of how many threads to use. A signal during the scan or during the write simply ends the process.

The scanner side is changing with this work: it gains `jobs`, a `progress` pointer, and a `ScanCancelled` exception, with `DefaultScanJobs` and `CancelOnInterrupt` in the scan workers header. My job in this file is to wire those into the CLI. I add a `--jobs`/`-j` option taking an unsigned N. When it is absent, the scanner gets `DefaultScanJobs()`. The help text says the default is the number of cores, at most 4; I should check that this matches the real function. Zero threads makes no sense, so I return a usage error, "--jobs needs at least 1", through `ReportUsageError`. Since `ScanOptions` is shared with `suggest`, that command picks up the option too, and the header comment listing the shared options needs `--jobs` added.

Cancellation has to cover two phases in `scan`: the walk and the writing. `suggest` only needs the first. So `ScanAsOptionsSay` takes an optional `ScanProgress*`, defaulting to null. When the caller passes one, the caller owns the interrupt handler. When it doesn't, I keep a local `ScanProgress` and install `CancelOnInterrupt` on it in a `std::optional` for the scan's duration. In both cases `scanner.progress` points at a live object. A `ProgressLine` over that progress and `err` lives only across the `Scan` call. The header promises it only draws when `err` is a terminal and the scan runs past a second; I should confirm `ProgressLine` does that. `ScanCancelled` must be caught before the generic `std::exception` handler, or a cancel would be reported as a failure, and it maps to the new `kInterrupted` status.

In `RunScan` I create the progress and the `CancelOnInterrupt` before scanning, so a Ctrl+C that lands after the scan, during output, is still caught. The rule for output is simple: never write a partial record. Records only reach the stream in whole blocks, so the cleanest place to check is `RecordWriter::Flush`. Once the `stop` flag (the progress's `cancel` atomic) is set, later blocks are dropped and the block buffer is still cleared. Output therefore ends at a block boundary, which is always a record boundary. I considered checking per record in `Write`, but that adds an atomic load per path for no better guarantee. After flushing, `RunScan` returns `kInterrupted` if `interrupt.interrupted()`, otherwise `kDone`. The usage text documents 130 and the partial-list guarantee.

One edge case: if the interrupt arrives after the last flush, the list is complete but the status is still 130. That is acceptable, since the user did interrupt. Another: a write failure still takes precedence via the `out.flush()` check. The GUI view and the benchmark are updated separately to use the same scanner fields.

Tests should pin down several things. `--jobs 0` yields a usage error. Different `--jobs` values produce byte-identical lists. A cancelled progress during the scan returns 130 with nothing on stdout. Setting the cancel flag between blocks leaves output ending on a record terminator (newline, or NUL with `-0`).